Building a frame's CRC is the per-byte loop in FinishFrame, which walks the table one byte at a time from the byte after the start marker through the ETX byte. This sits on the transmit path for every frame, so it should be cheaper, ideally by handling more than one byte per step. The checksum bytes written after ETX must stay bit-for-bit identical to today's output for every data length, odd or even.

FinishFrame writes the address bytes and ETX, then starts a CRC at 0 and calls UpdateCrc16 once for each of frame[1] through frame[etxAt], which is etxAt bytes. The per-byte step is the reflected table form: the low byte of the CRC is XORed with the data byte, that indexes entry, and the result is XORed with crc >> 8. The 256-entry table is built at compile time from UpdateCrc16Bitwise. There is no flaw in the result. The cost is one dependent table lookup per byte.

I want to consume two bytes per step. If I XOR both bytes into the 16-bit CRC at once, the first lookup is indexed by the low byte. The high byte, which already carries the second data byte, is then XORed with that entry's low byte to index the second lookup. Because the table is linear over XOR with a zero initial value, entry[x ^ y] equals entry[x] ^ entry[y]. So the second lookup splits into entry[high byte] plus a term that depends only on the low byte, and that term folds into a second precomputed 256-entry table. A wider slicing table would need more memory and more than a one-line constexpr build. Two 256-entry tables keep the constructor small.

An odd count leaves one trailing byte, which goes through the ordinary single-byte step. The caller passes frame + 1 and etxAt, covering the same range as before. I should check whether UpdateCrc16 is still used elsewhere, probably on the receive side, before touching it. A test should compare the new path with a bytewise reference for lengths 0 through a few hundred, covering both odd and even lengths. It should also check FinishFrame's CRC bytes for a minimum-length frame.